The XML-loading tests build their UTF-16 inputs with a hand-written UTF-8 decoder and surrogate-pair encoder inside the test file. That decoder is test code that nobody checks. If it has a bug, the tests for the UTF-16 input path prove nothing, because the same code that makes the inputs would need testing itself. Other test files already lean on iconv as an independent converter. This suite should make its little- and big-endian UTF-16-with-BOM inputs the same way, from a converter we trust.

Right now `Utf16WithBom` writes the 0xFEFF byte-order mark in the requested byte order. It then walks the UTF-8 bytes by hand. It guesses the sequence length from the lead byte, builds the code point, and splits anything at or above 0x10000 into a surrogate pair. It never checks malformed or truncated input: a short trailing sequence would read past the end of the string. It also mirrors the same encoding logic the library under test has to get right. A shared misunderstanding would pass silently. So I'd rather let iconv do the conversion, as the neighbouring tests do for their UTF-16LE and wchar_t helpers.

The new version opens a converter from "UTF-8" to "UTF-16BE" or "UTF-16LE". I choose the explicit-endian names because plain "UTF-16" lets iconv pick the byte order and emit its own BOM. I want both byte order and BOM under my control. I write the two BOM bytes myself at the front, FE FF for big-endian and FF FE for little-endian. Then I convert into the rest of a buffer sized at four times the input plus two. Every UTF-8 sequence becomes at most four UTF-16 bytes, so that room is always enough. Afterwards I shrink the vector by whatever output space is left.

I check the iconv return value with `EXPECT_NE` against (size_t)-1. That way a bad input string fails the test visibly instead of silently producing a shortened document. The file now needs `<iconv.h>`. The build probably already links iconv for the other test that uses it, though that is worth confirming on every platform. The existing tests that load these UTF-16 documents and compare them against libxml2 stay as the check. They should still pass, and should include a character outside the BMP so the surrogate path is exercised.